Today every "Next >" on the beam form wipes the last analysis from the model and the main window, even when nothing that was analysed has changed. The span form and the factored-loads answer clear results only when their own values changed. Clearing is scattered across the forms, easy to miss at a new edit point, and throws away good results. I want results kept through edits. Results must never be saved as if they belonged to a job they were not computed for, so such a save should fail with "File Saving Error" and leave the old file untouched.

At present, `CommitBeamData` calls `ClearAnalysis(host)` after every successful commit, under the comment "The results shown belong to the beam that was there before". It also calls `ClearAnalysisIfChanged` when the factors are reset. `SpanNext` snapshots the effective lengths and clears when they differ. Because of these calls, the forms carry a `FileCommandsHost` and include the file-commands header only to wipe results. The real invariant is narrower: stored results must describe the job they are saved with. Clearing at each edit site is both too eager (an unchanged commit loses everything) and fragile (any edit path that forgets the call leaves stale results that Save will write out as this job's).

So I tie the results to a record of the job they were computed on and check that record at the one place where the mismatch matters, which is writing. `ResetBeamJob` forgets the record. `RebuildResults` sets `AnalysedFlag` and records the job only when `LoadcaseCount` is at least 1, because a file saved before any analysis holds no results to stand for its job. `WriteBeamFile` throws `KxfFileError` with `kFileSavingError` before anything is written. `SaveBeamFile` and `SaveBeamFileAs` show the message at once, before the dialog, because no other file name can help. With that in place, `ClearAnalysisIfChanged` goes away. `CommitBeamData` and `SpanNext` lose their host parameter and the include, so their callers in the windows need adjusting. The header comments on `ClearAnalysis`, `ClearAnalysisResults`, `RebuildResults` and the save functions should say what now holds.

I also split the drawing tail of `RebuildResults` into `ShowStoredResults`. It draws the beam and loads, selects case 1 or "All" with the envelope, and draws every loadcase's diagrams, leaving `ShownCaseMode` at 0. This lets the stored results be shown again without rebuilding the tables, probably when the job returns to what was analysed. Where it gets called still needs a look.

Tests should pin down the following. Opening an analysed file and then saving unchanged succeeds. Editing the beam or the span lengths and then saving gives "File Saving Error", and the old file stays byte-identical. Save As refuses before the dialog appears. A file with no loadcases opens without `AnalysedFlag` set. A new job forgets the record. Committing the beam form with no changes keeps the results on screen.